A few lines in the settings dialog tests and dialog sources, such as the radio-button check in the base settings dialog test, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the files read cleanly next to the mail-settings test-mail work.

In OkSavesTheBaseSectionWithTheNotificationSection, the range-for over the five quick-choice radio names ("quickChoice0" through "quickChoice4") sits on one line that is too long. The fix is purely layout. I break the braced list after "quickChoice3" and align the continuation under the first string, which is what the formatter would do. The loop body still runs EXPECT_FALSE(Checked(dialog, name)) << name for the same five names, so the test means exactly what it did.

I could build the names from an index instead. I'd rather keep them as literals so a failure prints a name that matches the object name directly, and so the edit stays small. The same kind of wrap applies to the BaseSettingsDialog and MailSettingsDialog constructor signatures, which I'm touching anyway while the mail dialog gains its test mail. No new test is needed. The existing test should pass unchanged, and that confirms nothing moved.